Tests that wait for a program's console to show some text anywhere, not as a whole line, each carry their own copy of a polling loop. The copies differ (for example 20 ms against 50 ms sleeps). Test code needs one shared way to wait for text in a program's output, with the same deadline and early-exit behaviour as waiting for a whole line.

Today ProgramRun::wait_for_line polls output() every 20 ms. It stops when the line appears as a complete line, the program stops running, or the deadline passes, and then returns whether the line was said. The loading-screen test's wait_for_the_show and the stop-request test's free wait_for_text function each copy that loop with a plain substring find. The stop-request copy sleeps 50 ms. I'll put the loop into a private wait_until that takes a predicate. wait_for_line and a new public wait_for_text then differ only in the check they pass. That beats letting each test build its own lambda, and the helpers stay the interface.

The final said() check after the loop still matters. Output can arrive just as the program exits, so a false return must mean the text never came. Using std::function needs <functional> in the header, which I should check. Both test files then call run.wait_for_text, and the <thread> include in the stop-request test goes. A test should check that text in the middle of a line is found, and that a program ending without the text gives false before the deadline.